Printing a report from the preview always sends every page to the printer. A page range chosen in Printer Settings, such as pages 2 to 3, is ignored. On a long report, reprinting one spoiled page means printing the whole report again. Printing should respect the chosen range, and it should still print the whole report when no range is chosen.

Today Report::print opens the painter on the device, sets pages to pageCount(), and paints from page 0 to the end. It calls newPage before every page after the first and counts all of them in the result. The preview's PrintBtnClick passes only the printer and the talk, so whatever range QPrinter holds is dropped. I will give print a first and last page, 1-based as a print dialog reports them, with 0 meaning "from the first" or "to the last". Defaulting both to 0 leaves writePdf and other callers unchanged. The preview reads fromPage and toPage only when printRange is PageRange and passes 0 otherwise.

Inside print I turn the range into a zero-based start and an exclusive end, both clamped with std::clamp, which needs the algorithm header. The start is kept between 0 and pageCount()-1. The end is kept between start+1 and pageCount(), so a backwards or oversized range still prints at least one page and never reads past the report. That clamp assumes at least one page, which probably always holds, but it is worth a check. newPage has to key off the start page rather than 0, or the first printed page would be preceded by a blank one. The "Pages" count becomes end minus start. A test should print pages 2 to 3 to a Letter QPdfWriter and check that exactly two pages come out, matching the second and third pages of the full report.